The test helpers that run external programs (Python checks, tiffinfo, shell recipes) build one shell command string with hand-added quotes. A path or argument containing a quote, a space or a shell character can break the command. Arguments should reach the program exactly as given, with no shell in between. Whether stderr is merged into the captured output should be chosen per call.

Right now commandOutput takes one string, runs it through popen and reads stdout line by line with fgets. pythonOutput glues together $SUITE_PYTHON (falling back to /usr/bin/python3), -c, the script inside double quotes and the file inside single quotes, then adds "2>&1". A script that contains a double quote, or a file name that contains an apostrophe, splits the command into the wrong words. Other test files repeat the same quoting by hand with popen or std::system, so I'm moving all of them onto the shared runprogram helper rather than patching the quoting in each place. That helper takes an argument vector and has its own python() lookup.

commandOutput will take a vector of strings plus a runprogram::Errors choice. The header default is Merged, which keeps tiffinfo and pythonOutput capturing stderr, as they do now through "2>&1". The SANE recipe passes Kept so that stderr stays out of the folder path it reads. The header comment needs updating to say there is no shell. A test should pass a script containing double quotes and check that the output comes back unchanged, and pythonOutput should still drop the trailing newlines.